The tree pane copies back every frame it shows so that a held paint can put it back. That copy only pays off for a heavy tree whose frame takes seconds to draw. For a light, fast tree it is wasted work. Frames should be kept only when drawing them was slow. A fast frame should simply be drawn again once the hold ends.

Today CGLWindow has a keepsLastFrame bool, and the tree pane sets it in the CSceneWindows constructor, so EndScene reads back every frame into lastFrame. I want to replace it with an optional duration threshold. BeginScene will record when a shown scene starts. KeepLastFrame will then keep the frame only if the scene took at least that long. Otherwise it frees lastFrame, because a stale kept frame would no longer show the pane. With no threshold, nothing is kept. EndScene calls KeepLastFrame for every frame it shows in a window and lets it decide. The tree pane gets a 50 ms threshold. Choosing by measured time, rather than by some count of tree elements, tracks what the copy actually spares.

This test file's export test opens a light tree and, after an idle turn, expects the tree pane's last frame to be put back during the export. Under the new rule that frame is probably too fast to be kept. So the test sets keepFramesFrom to zero, repaints the pane synchronously, and asserts that lastFrame holds data before checking the paint order. It also needs the chrono include. The GLWindow tests need the same switch. A new test there should pin that a fast frame drops the kept one, and that a held paint then leaves a repaint owed.